Turned tiles (rotated or skewed per their tile turn) are drawn one SDL_RenderCopy per pixel run, every frame. A large turned tile, or a zoomed view, produces many runs, and drawing them one by one each frame is slow. Stretched and scaled tiles already benefit from a cached picture of their sampled pixels. Turned tiles with many runs should get the same: drawn once into a kept picture, then reused. The result must look exactly as the run-by-run drawing does, including tint, fade and clear gaps between runs.

Today `Picture::sampled` only understands a SampledPart made of `xs` and `ys` index lists. It rejects the part when either is empty, takes the width and height from their sizes, and builds the pixels through `tintedCopy` with a lookup of `from` plus the indexed offsets. A turned tile cannot be described that way, because each run maps one source pixel (u, v) to a horizontal span at (x, y). So I am giving SampledPart a `runs` list and a `size()` that returns the kept picture's dimensions. Here, `sampled` checks that size for emptiness and for the `kLargest` budget instead of looking at `xs` and `ys` directly.

When `runs` is empty, the old `tintedCopy` path stays as it is. Otherwise I create an ARGB8888 surface of that size and fill it clear. For each run I read the source pixel at `from` plus (u, v), tint it with `tinted`, and fill `length` pixels of row y starting at x. Runs carry their positions from the kept picture's corner, so the caller must shift them to the minimum corner before building the part. Pixels that no run covers stay transparent. I am not going through `tintedCopy` here because it assumes a dense per-pixel mapping, and runs are sparse spans.

Other parts need to change alongside this. `split` has to classify stretched pixels from the runs: a run longer than one pixel is stretched. The `operator==` of SampledPart must compare `runs` too, or cache lookups will confuse different turns. `drawTurned` should use the kept picture when there are many runs and fall back to per-run copies when `sampled` returns null. Tests should check that a kept turned tile matches the per-run rendering, that uncovered pixels stay clear, and that parts differing only in their runs are cached separately.